The entry-window tests open the window in one test to check its position, placeholders and single-instance behaviour, then open it all over again in a separate test just to check the stepwise close. That repeated setup adds cost and splits one window lifecycle across two places, and the navigation tests have the same split. I want the opening and closing of the entry window checked as one open-to-unload story in a single test, with the same closing guarantees as today. The test name should say that it covers both.

Today the opening test calls open(), checks that the window sits 50,50 beside the main window and shows its placeholders, and checks that a second vm::ShowEnterRec() returns the same w and keeps the half-typed "txtDateText". It then ends with the window still open. A separate test, ClosingShrinksStepByStepWithoutBlockingThenUnloads, calls open() again, resizes to 600×400 and closes. It checks that the window stays visible while Module1.EnterRecOpen stays true and vm::EnterRec() is already nullptr. It then steps closeStep() until the flag clears, expects 51 steps with a height that never grows, and expects the deferred delete to null a QPointer.

Since the first test already leaves a live window, the simplest fix is to carry on from there: resize, close, and run the same step loop and assertions. I could instead keep two tests and share a helper, but that still runs the fixture and open() twice. A shared fixture state across tests would tie the tests to their run order. Folding the close into the end of the opening test keeps one lifecycle per test, and the navigation suite is being merged the same way. I'll rename the test to OpensBesideTheMainWindowOnceWithPlaceholdersAndClosesStepByStep so the name still says what it pins down.

One difference from the old close test is that the window now holds typed text ("half typed") when it closes. I need to confirm that frmEnterRec's close path doesn't prompt or branch on unsaved field contents. If it did, the step count or the timer start would change. The old test saved a `first` pointer before closing. Here the fixture's w is never reassigned during the close, and vm::EnterRec() returning nullptr doesn't touch w, so I can build the QPointer straight from w before sending the posted DeferredDelete events. The loop bound of 100 stays as a guard against a close that never finishes. The "first step runs at once" count starting at 1 must stay, so that 51 means 50 shrinking steps plus the unload.

The merged test has to keep all of the old close assertions. The window must stay visible and the open flag stay set right after close(), while EnterRec() already reports nothing. The height must never grow between steps. There must be exactly 51 steps, and after them the flag is false and the window hidden. The object must be gone after deferred deletion. Any fixture teardown that assumes w is still alive at the end of a test probably needs a look too, since the test now ends with w deleted.